The member-import tests carry their own helpers for writing an export file, running the conversion and reading back persons and memberships. Other step tests need the same "write these lines, run this step, return its result" pattern, so each fixture ends up with its own copy, and some tests here skip the helper and write the file and call the step by hand. I want the member-import tests to use one shared way of feeding lines to an import step, without changing what the tests check, so the fixtures stay small and consistent across steps.

Today `MembersSetup` derives from `StepSetup` and adds three things of its own. Its `import` takes a list of `Person` values, turns each into a line with `zeile()`, writes them to "B_M_1.csv" in the test folder with `writeExportFile`, and returns the result of `MitgliederUmsetzen(context, "B_M_1.csv")`. Its `persons()` and `memberships()` wrap `rows` with fixed queries ordered by `M_ID` and `Mgl_ID`. The test for lines without a club does not use `import` at all: it calls `s.write` with raw lines, including a trailing empty one, and then calls `MitgliederUmsetzen` directly.

This fixture-specific helper is tied to one step and one file name. Any other step's fixture would have to copy it. I'd rather rely on a generic import in `StepSetup` that takes the step function and the lines to write, writes the export file, and returns the step's return value. That helper probably lives in the shared setup code and still needs a look to confirm how it names the file it writes, since `MitgliederUmsetzen` reads by file name and the tests used "B_M_1.csv"; if the shared helper chooses a different name, the step must still receive the one it wrote.

I'm not keeping a `Person`-typed overload in `MembersSetup`. Calling `zeile()` at the call site is a little noisier, but it means the line-level test, which passes an empty line that is not a person at all, can go through the same path as the others. That removes the last direct `MitgliederUmsetzen(s.context, ...)` call and the separate `s.write`. The empty trailing line must be written through unchanged, because the expected return value of 4 and the log text depend on how the step treats it.

The read-back helpers go too. For persons I can query `Schuetzendaten` without an ORDER BY, since every place that reads it in these tests expects a single row, so order cannot matter. Memberships keep `ORDER BY Mgl_ID`, because the test is about insertion order: importing home then second club gives club 2 first, the reverse gives club 3 first. For the re-import check, where the old code compared `persons().size()` with 1 and `memberships().size()` with 2, I fold both counts into one query returning "1|2". That states the same fact — a second run of the same file adds neither a person nor a membership — in a single assertion.

The expected row contents, the log texts built from `kKopf`, `kopf` and `kSchluss`, and the return values of 0, 3 and 4 stay exactly as they are; I'm only changing how lines reach the step and how rows come back. Other fixtures deriving from `StepSetup` might already define their own `import`; if any define one with a conflicting signature, name hiding could bite, so I should check them once the shared helper exists.

What the tests must keep pinning down: both orders of home and second membership store one person and two memberships with the right home flag; re-importing the same file returns 0 and changes no counts; definite and possible duplicates are reported with a result of 3; and unknown clubs, missing numbers, missing home clubs and the substring match of "04-009" inside "104-009" yield 4 with the existing log text.